The insight code keeps several hand-written string joining helpers: a local `join` in the artifact rendering file and `join_first` loops in other insight sources. They all do the same job that the fmt library we already depend on does. Remove the duplicated loops and use the library's range joining so the insight output (HTML list items, repair sections, rules markdown, prompt text) stays byte-identical while there is less code to keep consistent.

In this file, `join` takes a vector of strings and a separator and concatenates them, putting the separator only between elements. It is called in three places: `repair_sections` joins the section HTML with "\n", `render_rules` joins the markdown lines with "\n", and `render_html_list` joins the `<li>` items inside `<ul>`. `fmt::join` from `<fmt/ranges.h>` produces exactly that output, with no leading or trailing separator and an empty result for an empty range. So an empty `items` still yields `<ul></ul>`, and an empty rules list still gives an empty string. Where the joined value is the whole return, I wrap it as `fmt::format("{}", fmt::join(...))`. In `render_html_list` I pass the join view straight into the existing format string, so no temporary string is built. I need to add the `<fmt/ranges.h>` include. Without it, fmt::join is not declared in recent fmt releases.

The other insight files get the same treatment. Their `join_first` becomes a join over `begin()` to `begin() + min(n, size)`, which keeps the old bound: never past n and never past the end. Any call that passed the full size becomes a plain join. A test should check that the separator appears only between elements, and should cover the empty case and the single-element case for each renderer. For `join_first`, it should also cover n larger than the list size.